The tabs "Форма 2-ТП (воздух)" and "2-ТП-воздух (срочная)" have no way to produce the Excel report or to open the folder it goes to. Users need an export group on each tab, for the regular and urgent forms. Each group should sit before the manual-change group, and each export button should have a drop-down offering save to the default folder or "save as".

Today the main form builds the ribbon from each page's own groups. The two 2-ТП tabs get only what the sections and express pages offer, so the report commands have no home. The export command logic belongs to neither page. It serves both tabs, and the only difference is the urgent flag. So I'm putting it in a separate ReportCommands object that the main form owns. I construct it next to the pages and expose it through reportCommands(), so Program can hand it the export form with setExportForm. A private withExport helper splices its group into a page's group list. The group goes just before the group captioned "Ручное изменение", or last if no such group exists.

I match on the caption text, which is fragile. If the caption changes, the group silently ends up last. The drop-down menus can only attach after the tool buttons exist, so the main form also calls m_report->ribbonBuilt() after the pages' ribbonBuilt. A test should pin down that both export buttons carry a menu whose default item saves to the default folder.